A remote file listing is capped in bytes, but the cap stops applying once the body is decoded into UTF-8. A listing in another character set, or one full of invalid UTF-8 bytes, can grow up to roughly three times its size during decoding, and that larger text is never checked. Decoded text should stay within the same listing limit. Going over it should give the usual "file list is too large" error rather than quietly building a much larger string.

Today `CharsetToUtf8` sizes a wide buffer with `MultiByteToWideChar`, fills it, and returns `Narrow(wide)` with no upper bound. UTF-16 input is passed straight to `Narrow(Utf16(...))`. The listing decoder calls it, or calls `RepairUtf8` for UTF-8 bodies, and neither knows about `MaxListingBytes`. A byte cap on the raw body therefore does not cap the text. Each bad byte becomes the three-byte U+FFFD, and a single-byte code page can turn one byte into up to three bytes of UTF-8.

I'm adding a `maxBytes` parameter and throwing `std::length_error` when the output would exceed it. I'm not returning `std::nullopt`, because nullopt already means "unknown charset", and the caller reacts to that by falling back to the raw body. I check twice. The first check uses the wide length from the sizing call, before the buffer is allocated: every UTF-16 unit becomes at least one UTF-8 byte, so too many units is already too long. The second check sizes the UTF-8 with `WideCharToMultiByte` before `Narrow` runs. I restructure the function so the UTF-16 path and empty input go through the same final check. `RepairUtf8` gets the same parameter, defaulting to npos, and checks after each append.

The listing decoder has to catch `std::length_error` and turn it into `EListingTooLarge`. It should also repair the body, not return it raw, when the charset is unknown. Tests should cover a limit exactly at the output size (allowed) and one byte under it (throws), invalid UTF-8 that triples past the cap, empty input, and UTF-16 input.